When the saver runs inside a window that XScreenSaver hands it, the picture does not follow that window when XScreenSaver resizes it. The rendering should track the adopted window's current size so the saver keeps filling it correctly.

RunOnWindow opens the display and marks the shell as a preview, so there are no close rules; only the window's end or SIGTERM close it. It then runs the loop on a window adopted through AdoptWindow. AdoptWindow selects only StructureNotifyMask on that window, so ConfigureNotify events probably already reach the loop. The renderer, though, seems to keep the size it was given at the start unless it is told to follow the window. XScreenSaver owns this window and may resize it, so a fixed size goes stale.

The smallest fix is to turn on the render thread's SetFollowWindowSize(true) before RunLoop. That means including render/RenderThread.h here. I still need to check that SetFollowWindowSize works on a window we don't own and that it is set before the render thread reads it. A test should resize the adopted window and check that the drawn area matches the new size.